The fast path of the explode decoder is slower than it needs to be. Each copy token runs as a chain of dependent shifts of the bit buffer: flag and length code, then extra bits, then distance code, then low bits. The inner loop also checks the window's remaining room after every token, even though the bit buffer limits how much one refill can produce. I want the copy path and the inner loop to do less work per token. Output must stay byte-for-byte identical, and the window must never be overrun.

In `DecodeFast`, the `copy` lambda reads `kLengthDecodeFull`, indexed by the bits after the flag. That entry packs the base length, the code width and the extra-bit count. The lambda drops the flag plus code, reads the extra bits from the shifted buffer, and drops them. It then looks up `kDistanceDecode`, drops the code bits, reads the low bits and drops again. Every read waits on the shift before it, so the critical path is a chain of four shifts. The inner do-while also tests `out < kWindowLimit` after each token, together with `count >= kLongestLiteral`.

For the length, I can put everything into the table ahead of time. That means the position where the extra bits begin counted from the unshifted buffer (1 plus the code width), the total bits consumed by flag, code and extra bits, and the extra-bit mask. The length then comes from one shift and mask of `bits`, followed by a single drop. The widths fit: the shift is at most 1 + 7, the total at most 1 + 7 + 8 (five bits at 14–18), and the mask at most eight bits at 19–26. All of this sits above the ten-bit base length.

The distance works the same way. I read the low bits at `bits >> codeBits` and do one drop of `codeBits + lowBits`. The end-marker test still happens after the length drop and before the distance lookup, so stopping behaves as before. When the extra-bit count is zero the mask is zero, so the shift amount has no effect. I considered keeping the drops and only removing the loads, but the dependency chain is the expensive part, and one drop per field is the least work possible.

For the window check, I move the room test from every token to once per refill. A refill gives at most 63 bits, and a copy is only decoded while at least `kLongestToken` (30) bits remain. So one refill can add at most two copies of `kMaxCopyLength` plus 8 literals. I call that `kMostPerRefill` and size `kWindowSize` as `kWindowLimit + kMostPerRefill + 16`, keeping the 16-byte slack for copies that overrun their end by up to 15 bytes. The inner loop then only needs `count >= kLongestLiteral`.

Correctness now depends on the outer loop checking `out < kWindowLimit` before each refill. That check probably exists already, but I need to confirm it. I also need to confirm that the copy branch is guarded by at least 30 bits, so the two-copy bound holds, and that nothing else assumes the old window size or decodes past `kWindowLimit` inside one refill. Everything that reads `kWindowSize` should be reviewed, for example where the window is slid or flushed.

Tests should compare the fast path against the reference decoder on streams that hit every length code, including the ones with the most extra bits. They should cover length-2 copies, which use two low bits, as well as both small and the largest dictionary sizes. They should also include back-to-back maximum-length copies placed so that decoding reaches just below `kWindowLimit`, which exercises the new worst case per refill. Finally, they should check the end marker as the first token after a refill and as the last token before one.